The dialogue journal's messages are always in Italian. This covers the notices about a folder that cannot be written, a file that cannot be saved, a journal file that has vanished, and a journal that resumes after an interruption. Loading a translation has no effect on them. The save menu, the find dialog, the file browser and other parts of the interface are being made translatable at the same time. Unless the journal follows suit, a translated session would still show these status lines in Italian. All of these texts should be picked up for translation. With no translation loaded they should read exactly as they do now.

Today every user-facing text in the journal is built with QStringLiteral. The two helpers in the anonymous namespace, unwritableFolder and unwritableFile, use it. So do the status calls in Journal::interrupted and in appendLine for the "file is gone" and "journal resumes" cases. None of them goes through Qt's translation lookup, and none is extracted by the translation tools, so no translator can touch them. Journal is a plain class, not a QObject, which is why it has no tr() of its own.

I don't want to turn Journal into a QObject just to get translation support. Instead I'll declare Q_DECLARE_TR_FUNCTIONS(conversation::Journal) in its header, with the QCoreApplication include. That gives it a static tr() under a stable context. Member functions can then call tr() directly. The free helpers in the anonymous namespace have no class scope, so they call Journal::tr. That keeps every journal string in one context instead of scattering them under ad-hoc QCoreApplication::translate contexts.

The Italian text becomes the source text unchanged, including the adjacent literals that the compiler concatenates. The .arg() calls stay attached to the translated string, so the %1 and %2 placeholders survive translation. The file-gone message keeps its two-argument arg with native separators for both paths.

The other UI classes get the same treatment. The save, keep and stop actions, the file dialogs, the find dialog and the file browser prompts are covered. Some of them fold hand-concatenated pieces into single %1 patterns so translators see whole sentences. The journal strings here are already whole sentences with placeholders, so they need no restructuring.

A test should pin down that, with no translator installed, each message is byte-for-byte the current Italian text with the native path substituted. Ideally it should also check that an installed translator for the conversation::Journal context replaces the text while keeping the paths.